The reflection code passes size, start opacity, end opacity and axis around as four loose integers. Label defaults come from a static method on the label renderer, while the builder, the renderer and CLI jobs each spell the four values out separately. The four values should travel together as one reflection-parameters value, and label defaults should be reachable without the renderer class. Then callers and tests cannot drift apart or mix up the argument order.

Right now `ReflectionRowOpacity` takes row, size, start and end as separate ints, and `BuildReflectionImage` and `RenderReflection` follow the same pattern. This label rendering test already builds a `TReflectionParameters` per case, but then unpacks Size, OpacityStart and OpacityEnd to call the row-opacity helper. It also gets its default case from `TLabelRendering::DefaultParameters()`. Four adjacent ints are easy to transpose, and the unpacking is repeated in every caller. I'll change the helpers to take the struct by const reference. Label defaults become a plain shared value, `LabelReflectionDefaults`, that the label's `Is...Stored` checks and this test can both read, instead of a method on the renderer.

In this test, the expected-pixel loop then passes `c.parameters` straight to `ReflectionRowOpacity`. It needs the builder header included directly rather than relying on something pulling it in indirectly. The row-below-h guard, the axis handling and the comparison against the background all stay as they are. The cases keep the "no visible rows" size-0 entry and the negative-axis-free navy case. The test should still prove that the mirrored rows match the formula exactly, so it pins down that the refactor changed no pixels. The builder tests switch to designated initialisers, and CLI jobs carry a single Reflection member.